The texts the checker prints for driver error codes and asioMessage selectors are tied to bare numbers. The selector names sit in a 16-slot array and are picked by position. If a row is dropped or the order shifts, a name silently lands on the wrong selector and the reports show the wrong thing. I want each printed name written next to the named value it stands for, with the output kept exactly as it is today:

- Every known error keeps its current name.
- Unknown errors still print as "error N".
- Selectors 1 to 15 keep their names.
- Anything else has no name.

A test should lock all of this down.

Today `asioErrorName` switches on the error value. It returns a literal for each of ASE_OK, ASE_SUCCESS, ASE_NotPresent through ASE_NoMemory. Anything else goes through snprintf into the caller's buffer as "error %ld". `selectorName` is weaker: it holds a `names[16]` array with nullptr at index 0. It returns `names[selector]` only when the selector is between 1 and 15. That mapping holds only because the strings are listed in the right order. Nothing ties "kAsioLatenciesChanged" to the latencies-changed selector except its place in the list.

The header is gaining named ASIO_MSG_* constants for the asioMessage selectors. The message-handling code moves from 3, 5, 6, 15 and loops to 16 over to those names and ASIO_MSG_LAST. The texts here should follow the same path, so the printed name and the value it describes are written side by side.

I considered keeping the indexed array. C++ has no array designators, so I cannot write `[ASIO_MSG_OVERLOAD] = ...` and still lean on order. I also considered a second switch for selectors. That would work, but I would end up with two different shapes for the same job. Instead I'll use one small struct pairing a long with a text, one table per kind, and a single lookup that walks the table and returns nullptr on no match. `asioErrorName` keeps its fallback: if the lookup finds nothing, it formats "error %ld" into the buffer as before. `selectorName` becomes just the lookup. The tables are short and are only read when output is written, so a linear scan costs nothing that matters. Row counts come from sizeof, so adding a row needs no second edit.

Edge cases:
- ASE_OK is 0 and ASE_SUCCESS is 0x3f4847a0. No two error values collide, so first-match order cannot change a result.
- Selector 0 used to be an explicit nullptr slot. Now it is simply absent and still yields nullptr. The same goes for 16 and up, and for negatives like -1. The old bounds check rejected those; the table has no such rows, so the result is the same.
- An error value such as 1 or -993 falls through to the formatted text, as now.

The message counting and the asioMessage answer now use the header names. The header also gains static_asserts pinning the ASE_* values. So the constants this table leans on are fixed there, and the table only needs to be right about pairing. The ASIOST_* sample-type constants are arriving in the header too. `sampleTypeName` below probably deserves the same treatment, but I'm leaving it as a separate look for now.

The test should deliberately use literal numbers, not the constants. Otherwise a name moved to another value would pass, since both sides would move together. It should check:
- Each error from 0, 0x3f4847a0 and -1000 through -994 against its exact text.
- -993 and 1 against "error -993" and "error 1", using a buffer big enough for those.
- Every selector from 0 through 16 against the expected list, with nullptr at both ends.
- Selector -1 giving nullptr.

That catches a lost row, a misspelled text, or a text attached to the wrong number.